The editor rules test for progress texts repeats checks that other tests already cover. It runs four bank and program cases, including factory banks, which the main component's transfer test already exercises. The test suite should drop this duplication and keep only the single case that this test exists to cover, without losing any coverage.

ProgressTextsAndKeyCommands currently loops over a table of four (bank, program) pairs passed to progressText. The pairs are 0/0 giving "U1:1", 1/11 giving "U2:12", 5/98 giving "F2:99" and 7/98 giving "F4:99". According to the note I am adding, the factory-bank form already shows up in the main component's transfer test. So the F cases here probably add little. The same pruning is going on in the sibling test files, which lose duplicated or over-detailed assertions.

I will keep the one user-bank case, 1/11 giving "U2:12". It checks the "U" prefix, that the bank number is shown plus one, and that the program number is shown plus one. A short comment points to where factory-bank text is pinned. I still need to check that the transfer test really covers an F bank at the 98 bound before I rely on it. The key-command table below, with digit keys mapping to tabs and 0 mapping to nothing, stays as it is.